When a memory stream or a mapped file stream has its position past the end of its data, the in-memory lookup reports zero bytes left but still hands back a pointer beyond the buffer. It should instead return a pointer no further than the end of the data.

Today `InMemory` computes `*left` defensively. When `position` exceeds `nSize` (or `length` for a file view), it reports 0. The returned pointer, though, is still `memBlock + position` or `view + position`. Forming that address already goes past one-past-the-end, so it is undefined behaviour whether or not anyone dereferences it. Callers that compare or offset the pointer could also misbehave. The fix is to clamp the offset once to the smaller of position and size. I then derive both the remaining count and the pointer from that clamped value, so they always agree.

I considered returning `nullptr` when past the end. However, `nullptr` already means "not a memory-backed stream" here. That would probably push callers onto the slower read path for what is simply an exhausted stream.

Position equal to size stays as before: zero left, pointer at the end. A test should seek a memory stream and a mapped file stream beyond their ends. It should then check that `left` is 0 and that the pointer equals the base plus size.